When one large file, or the caller's handling of window messages, holds up the content prefetcher, the other workers soon fill the look-ahead and sit idle. The look-ahead today grows with the thread count, so on machines with few cores it stays small. Reading a 200 MB file should not stall the scan of the small files after it. The default look-ahead should be large enough to keep the workers busy for that long. It should not depend on how many threads run, and its memory cost should stay small and known.

Right now, when options_.lookAhead is zero, ContentPrefetch sets lookAhead_ to kLookAheadPerThread (4096) times the thread count. Threads are capped by files_.size(). The result is then clamped to between 1 and the file count, and batch_ is half of that, capped at kMostBatch. On a few-core machine this allows only some thousands of results ahead of the caller. While one big file is read, the small files after it are in the tens of thousands, so the workers reach the bound and wait. The bound is meant to be set by time, not memory. Multiplying by threads adds no time: more threads fill the window faster, not slower. So I use one fixed default of 65536, which is 1 MiB at 16 bytes per result.

That 1 MiB figure holds only if a Slot really is at most 16 bytes. I add a static_assert in the constructor so that a larger Slot fails to compile instead of quietly breaking the comment. An explicit options_.lookAhead still wins. The clamp to the file count still keeps small runs small, and batch_ is still capped at 64. A test should check that the default look-ahead no longer varies with the thread count, that it is clamped to the file count, and that a non-zero lookAhead option is still respected.